When an accepted split is handed back from the combination test and from candidate checking, the found factor and cofactor are copied out of a result that is about to be discarded. Hand them over without that extra copy, since this runs on every accepted split.

CombinationDivideAndTest holds the CheckResult from SplitKeepByProduct as a const local. On the Split outcome it returns r.Split as std::optional<FoundSplit>. Because r is const and the member access is not an implicitly movable return expression, this copies. The split probably carries polynomial coefficient vectors, so the copy allocates for nothing: r dies right after the return. CheckCandidate in another file has the same pattern with split = r.Split before returning Then::Accepted.

I drop the const on r and move r.Split out, and I include <utility> for std::move in both files. I prefer this over reshaping SplitKeepByProduct's return type, which would reach further. KeepChosenFactors runs before the move, so it still sees r intact. Nothing reads r afterward, and the non-split path never touches r.Split, so behaviour is unchanged. A test should confirm that the factors returned on an accepted split are the same as before.